Mixed discs and disc images are handled poorly. A CD-ROM that carries programs in its first track and music after it has every track treated as audio, so the data track can be picked and "ripped" into noise. CD-Text on the disc or in a CUE sheet is ignored, so albums and tracks stay unnamed. A cdrdao TOC only opens when the program happens to be started from the image's folder, and a CUE sheet whose BIN is named differently from the sheet may not open. Data tracks should be listed but never ripped, CD-Text should name the album, tracks and files, and both image kinds should open from anywhere.

The test fixtures drive everything the ripper does, so they are where I begin. Right now the fake drive's `tableOfContents()` returns a bare vector of `TocAddress`: one start per track, then the lead-out pushed on the end. That shape cannot say whether a track is audio or data. It also carries no disc text. The cue writer, `writeAudioImage`, only emits `AUDIO` tracks with an `INDEX 01` line and no titles or performer. No fixture produces a cdrdao TOC at all. The device interface is moving to a structured table of contents in which each track carries a `TrackKind`, the lead-out is its own field, and a separate `discText()` call exists. The fakes have to follow that, or the tests will not build.

For the fake disc, I add a list of 1-based data track numbers and a text field to `FakeDisc`. Using 1-based numbers lets a test say `dataTracks = {1}` the way a person names tracks on a disc. The loop then needs the index as well as the sector count. `tableOfContents()` switches to an indexed loop that asks whether `i + 1` is a data track, pushes the start address with that kind, and sets `leadOut` after the last track. The empty case still returns `std::nullopt`. `discText()` simply hands back the scripted text. The recording wrapper that logs reads must forward both calls to its inner device, because a wrapper that stops forwarding would hide exactly the information the new tests check.

For real images read through libcdio, I generalise the cue writer into `writeCueImage`. It takes a list of tracks, each with a sector count and a kind, plus optional text that defaults to empty. `writeAudioImage` stays as a thin wrapper over it, so the existing tests keep working unchanged. I prefer that over adding flags to the old function, because its signature is used widely. Data tracks are still written into the BIN with `pcmSectors`, so the sectors after them keep their LBAs. An audio track that follows a 45-sector data track must therefore still extract as `expectedWav(45, 40)`. I mark data tracks as `MODE1/2352` because the BIN holds raw 2352-byte sectors throughout, and a cooked mode would shift every offset. `PERFORMER` and `TITLE` go before `FILE`, and a track `TITLE` goes before its `INDEX 01`. A missing track title comes back empty from `trackTitles.value`, and then nothing is written. Quotes inside titles are not escaped, so the test strings must avoid them.

The TOC writer, `writeTocImage`, produces a `CD_DA` file with one `TRACK AUDIO` per track. Each track has a `FILE` line naming the BIN by its bare name, followed by the start and the length, both as MSF. That relative name is the point of the fixture: cdrdao writes it that way, and the ripper must resolve it against the TOC's folder rather than the working directory.

The tests should pin down several things. A data track reports as not audio, and extracting it fails without creating a file or issuing a single read. The audio track after it extracts byte for byte. An out-of-range index is not audio either. A TOC opens while the current directory is somewhere else, and the test must leave that directory as it found it. A CUE sheet still opens after its BIN is renamed to something unlike the sheet. CD-Text from a sheet reaches the album, the tracks and the file names. On the dialog side, a data row is listed but disabled and cannot be checked by a click or by Select All.